The parameter screens need one agreed way to turn typed text into a number, and today there is none. Users paste values like "1 000", "150,000", "5000 votes", "- 5" or "1e3", and a value that overflows must never turn into infinity or an undefined result that slips past range checks. Decimal output is also fixed at four places, while some fields need two or three. I want text read the same way everywhere: blanks ignored anywhere, sign and exponent understood, overflow clamped to the largest finite value. I also want decimals formatted to any requested number of places.

The existing readers do not fit the screens. `tryReadNumber` returns an optional, treats only the sign directly before the digits as part of the number, and ignores exponents. `formatFourDecimals` rounds half away from zero, but the four places are hard-coded, both in the `frac[4]` check and in the resize and the splitting of the integer and fraction parts. So I need a new reader that always returns a plain double, and the formatter needs a place count.

For the reader, I strip spaces, tabs and line feeds first, so "\t1\n0 0" reads as 100. Then I scan an optional sign, digits and at most one point, and stop at the first character that cannot continue the number. That makes "150,000" read 150 and "1.2.3" read 1.2. A dangling "e" or "e+" with no digits is not part of the number, so "1e" reads 1. The hard part is overflow. I could call `from_chars` directly and react to `result_out_of_range`, but that error alone does not say whether the value was too big or too small. So I track the decimal magnitude of the first significant digit while scanning, add the exponent (capping its accumulation so long digit runs cannot overflow), and clamp to ±`DBL_MAX` above 310 or return 0 below −330 before parsing.

The edge cases I want tests to cover are these: "0.00001e320" must overflow even though it starts small; a string of 400 zeros followed by "1e-5" must still equal 1e-5 exactly; a string of 400 nines followed by "e5" must clamp; "-1e400" must clamp negative; "1e-400" must give 0. Empty input, a lone "-", letters and blanks alone must all give 0.

For formatting, I generalise the existing routine to `formatDecimals(value, places)`, clamping negative counts to 0. `formatFourDecimals` probably just calls it with 4. Tests should cover 0.155 to "0.16", 1.0005 to "1.001", and 2.5 at zero places to "3", which is half away from zero. They should also cover padding (150 to "150.00") and -0.001 at two places to "0.00" with no stray minus sign. The test file needs `<cmath>` for `std::isfinite`.